The quality section of the parameters panel offers only two rate modes: fixed bitrate and CRF. Users want a third, target-quality mode, where they choose a target SSIM from presets of 0.95, 0.97, 0.98 and 0.99 or enter a custom value between 0.900 and 0.999. The app already remembers whether the user last chose CRF or bitrate and applies that to newly added files. The target-quality mode, and the SSIM value chosen with it, should be remembered and applied to new files in the same way.

Today PanelActions keeps a single remembered flag, m_rememberedCrf. RememberRateMode(bool) saves PreferCrf through m_saveSettings only when the flag changes. Choose handles RateMode by calling that with key == choices::CrfTab. A third tab breaks this, because target mode is neither CRF nor bitrate. I change RememberRateMode to take the tab key and a target value. It derives crf as "not the bitrate tab" and records m_rememberedTarget. It stores PreferTargetSsim as the compact decimal string, or an empty string when target mode is off. The early return now fires only when both settings already match, so switching from CRF to target still saves. m_rememberedTarget starts from whether PreferTargetSsim is non-empty.

For the remembered value I want the SSIM that the tab actually ends up using. When the user clicks the target tab, I take the first selected job's options in list order and run choices::Apply on that copy. Apply restores either the current target or LastTargetSsim, and I remember that result. An empty selection leaves default-constructed options. What that default TargetSsim amounts to still needs a look. Picking a Target preset remembers Decimal::fromUnscaled(key, 3), which RememberRateMode stores via toCompactString as 0.98 rather than 0.980.

Custom target entry probably needs the same hook, and that is worth checking. Tests should pin that switching tabs persists both settings, that a repeat choice does not save again, and that FileAdder applies an in-range preferred target.